The XML walk benchmark for our language drives a script method called "Count" that keeps its tally in a variable called "count". These names probably collide with built-in names in the language. The benchmark should run and report its element total under names that cannot be mistaken for built-ins.

Right now the harness registers a method named "Count" through AddMethods. It sets count to 0, walks child elements from root while OK=1, and bumps count on each step. BM_ours_walk runs "Count" in the timing loop, then reads Var("count") into the "elements" counter through atof. Both names are generic. In a language with a large command vocabulary they probably shadow or clash with built-in commands or functions, so the loop could measure something other than our walk, or the variable read could return the wrong thing. I'll check the language's reserved names to confirm.

I'll rename the method to "CountElements" and the tally to "total", in the script and in the C++ calls. The alternative is to keep the names and qualify or escape them, but the script text gives no way to do that. Renaming is simpler and clearer. The Run call and the Var lookup must match the new script names exactly, or Var returns an empty string and atof gives 0 without any error. Other benchmarks in the file may use similar names and still need a look. A test should confirm that "elements" is nonzero and equals the document's element count.